The main window class and its setup type still carry opaque names (TMForm, TMFormSetup), and they sit in the global namespace. The widgets inside have unclear object names too, like BExportar and Draw3D2. Give the window, its setup and its widgets descriptive names, and place the application layer in the project's namespace. The code should read clearly, and nothing should change in behaviour.

Today main includes app/TMForm.h and app/TMFormSetup.h and builds a TMForm from setupForThisProgram(commandLine). The setup struct and that function live at global scope, while the rest of the project already uses velmora. The names say nothing about what the window is. The object names are as unclear: BExportar, Draw3D2, MForm. The window tests find children by those object names, so renaming the widgets also means updating those lookups.

I'll rename the class to MainWindow and the setup to MainWindowSetup. I'll move the headers and sources to matching file names and wrap them in namespace velmora::app. In main, a using-directive for velmora::app keeps the body short instead of qualifying each name. The application name, desktop file name, Horadia.ini and SAUCE.chm paths stay as they are. The tests need the new includes, the new type names and the new object names such as convertButton and resultsButton. The layout test should still pin each widget's geometry, parent and text.